On a 180 degree reversal at TO 6 that contains the top of descent, at FL410 and 525 kt true, the displayed T/D ends up behind the aircraft and the descent starts 5.7 NM late. This case should be kept as a permanent regression check.

The fixed seed list, kFixedSeeds, records flights that once went wrong. Each entry holds a seed number, a small integer, a description of the failure and a flag. The meaning of the integer is unclear from its use here, so I copy the value 1 that neighbouring entries use. Seed 266000027 shows the failure. The turn speed is read only 3.5 NM out, where the profile gives 599 rather than the 525 kt flown. With that speed the turn geometry jumps by 20 NM at once, and the T/D lands behind the aircraft.

For a reversal, the speed should be taken from half the leg out. That correction belongs in the turn-speed or T/D placement code, which probably lives elsewhere and still needs a look. Here I only add the seed, with a description that names the cause so a later failure is easy to read. Fixed seeds are flown in groups that each run as a test, so this seed gets checked with the rest. It should confirm that the T/D stays ahead of the aircraft and that the descent does not begin late.